The voice configuration list now shows the folder's WAV files that have no entry yet, but there is no way to see what "Make Entries" would do for them before it runs. I want a preview dialog. It asks for a pitch and lists the entries that would be made, with file, type, symbol and pitch. It also lists the files that would be left alone and why. Changing the pitch should update the preview at once, and OK should only be possible when something would be made. Without this, a wrong pitch silently creates a batch of wrong entries.

This file holds the small modal dialogs the voice configuration list opens: one for CV and independent entries, and one for VX entries with a V part, an X part and a pitch. Both build on the shared okCancel button box. They check nothing and only copy their fields into public strings on accept. Nothing here can show a plan over many files, and that is what "Make Entries" needs. The list can now scan a folder and plan an entry per file without one, but the user has no chance to check the pitch, or see what gets skipped, before committing.

I'll add a new dialog beside the VX one rather than growing the list window. It should not know about the project, the phonetic dictionary or the scanner. It takes a Planner, a std::function that maps a UTF-8 pitch string to a vector of ScannedFile, and it only renders the result. The list supplies the planner, probably closing over the folder and the project dictionary, and does the actual creation after OK using the public pitch. That keeps the dialog testable with a fake planner. It also avoids a second copy of the naming rules in UI code.

The layout is a pitch row with a summary label, a read-only, non-selectable four-column table of entries to make, and a "Left alone" list. Each file whose verdict is not Make goes into that list with a reason built by a small helper. Exists names the symbol that already has an entry at that pitch. Unusable shows the scanner's detail text. Anything else says no dictionary unit matches at that pitch. The Exists branch reads file.name and the Make branch reads file.entry. I still need to confirm in the entry scan code that those are always filled for those verdicts, because the dialog dereferences them without a check. Strings cross from std::string as UTF-8 with an explicit length.

For refreshing, I'll connect textEdited rather than textChanged. textEdited fires only on user typing, so prepare() sets the box and calls refreshPreview itself. With an empty pitch I skip the planner entirely, show "Type the pitch of the new entries.", and disable OK. Otherwise the summary gives the count from countToMake, with "entry" for one and "entries" for more. OK is enabled only when that count is above zero. The OK button is found with findChild by object name "ok". That relies on okCancel naming its button that way, which I need to check, or m_ok would be null.

The header needs includes for ScannedFile, std::function, string and vector, plus forward declarations of QListWidget, QPushButton and QTableWidget. The source file needs the matching Qt widget includes. I'll expose reference accessors for the pitch box, the table, the left-alone list and the OK button so tests can drive the dialog directly. The list window gains the command that builds the planner and runs this dialog, and that is handled separately.

Tests should pin down several things. With a planner returning a mix of verdicts, the table holds exactly the Make rows in order, with their four cells. The left-alone list carries the right reason for each other verdict. An empty pitch calls no planner and disables OK. A plan with nothing to make also disables OK. Typing a new pitch replans, and pitch holds the box's text after accept.